The main window has no way to save banks or presets in bulk. Users want to save the selected banks, or the selected presets, to SoundFont or GigaSampler files from a save dialog. The run should show its progress and output path in the conversion progress window.

TForm1 implements the Host interface, but it has no overrides for opening the progress window, naming the current item, reporting the output path, or finishing the run. The core's bank and preset save probably calls these, so the main window needs them before the batch saves can report anywhere. I'll implement each as a thin bridge to form4_. OpenProgressWindow sets the title, calls Begin, sets the item caption, clears the item name, sample name and status lines, then shows and raises the window. FinishProgressWindow calls Finish and activates the window so it ends up in front.

The std::string to QString conversion stays inside these methods, so the core never touches Qt types. Around this I need the save dialog with its "Combine to ONE Bank" option. I also need RunBankSave and RunPresetSave, which take the answer and type directly so tests can skip the dialog. The remaining pieces are extended selection on the bank list, the save button, a double-click on a preset, and the "s" key.

A test should pin down that opening the window resets the item name, sample name and status lines left over from a previous run, and that the output path appears in the window.